Sprite 0 hit fires in places where the real PPU never sets it. Today the flag is set whenever an opaque pixel of OAM sprite 0 meets an opaque background pixel with both layers shown. That includes the last column of the line, and columns 0–7 while PPUMASK clips the background or the sprites there. Games and test programs that time raster effects off this flag can then see it too early, or when it should never come. The hit should follow the hardware rules, and a frame that is run but not displayed should give the same answer as one that is.

Right now `spriteEntry` sets `ppustatus`'s sprite 0 bit when three things hold: the winning sprite pixel belongs to sprite 0, the fetched background pixel is nonzero, and both `showBackground` and `showSprites` are set in the mask. It never looks at `x`. So a hit comes at column `width - 1`, and also in the left eight columns when `backgroundLeft` or `spritesLeft` is clear. On hardware the pixel pipeline ends before that last column, so it never reports a hit there. Clipping either layer in the left eight columns also suppresses the hit. I add both conditions. The hit at `width - 1` is refused outright. For `x < 8`, the hit needs both left-column bits set. The background-pixel check stays as it is, because the fetched pixel still decides priority and the hit even where the background shows the backdrop.

There is a second copy of this rule in `testSprite0Hit`, the path for frames nobody sees. It runs its own loop: coverage bit 0, a nonzero background, and `spritePixel(x, 1).sprite0`. If I only fix `spriteEntry`, an unseen frame would still report hits that a seen frame refuses. Emulation would then depend on whether the frame is displayed. I would rather not patch the loop with the same column tests. Instead it calls `spriteEntry(x, background[x] & 3, mask, 0)` for each column whose coverage bit 0 is set, and ignores the return value. That leaves one place that decides the hit. The function now passes the full `spriteCoverage[x]` rather than 1. That should be equivalent: line entry 0 is OAM sprite 0 and has the highest priority, so it wins wherever it is opaque. I keep the early return on `!sprite0OnLine` or a missing rendering bit, and the loop still stops once the flag is set.

The mask bits are currently local constants in this file. The same values appear as bare literals across the register code, the sprite evaluation and the dot stepper: 0x18, 0x20, 0x60, 0x7F, 0x10. Those other files are changing anyway, so I move the bits into a shared `ppu/register_bits.h`. There `PPUMASK`, `PPUCTRL` and `PPUSTATUS` bits are named once. Combined masks such as `rendering` get names, and probably `leftColumns` for the two left-clip bits too. With that, the new condition reads as one rule, `(mask & PPUMASK::leftColumns) == PPUMASK::leftColumns`, with no new literals. The local `sprite0Hit`, `showSprites` and related constants go. `palette` and `coarseXBits` are addresses rather than register bits, so they stay here. The `0x1000` pattern-table test in `walkBackground` uses the named background-pattern bit instead of 0x10.

I need to check how `composeDots` interacts with this. For columns left of `firstShown` it still calls `spriteEntry` where there is coverage, so the new column test applies there. With sprites hidden, coverage is `noSprites` and no call happens, which fits, because the hit needs both layers anyway. The return value is unchanged: the `spritesLeft` test for the colour entry is the same as before, and only the sprite 0 hit gets stricter.

Edge cases: the left-column rule needs both clip bits set. With only `backgroundLeft` or only `spritesLeft` set, columns 0–7 give no hit. Column 8 is unaffected. The last-column rule holds whatever the mask is. Sprite priority (`behind`) does not affect the hit, and it still does not.

Tests should place sprite 0 over opaque background at the last column and expect no hit. They should place it in columns 0–7 under each combination of the two left bits and expect a hit only when both are set. A hit at column 8 should still come with clipping on. Each case should run once in a displayed frame and once in the unseen-frame path, and both should give the same PPUSTATUS.